The test sources do not follow one layout. The end-to-end program tests and the X session helper put function and class-member opening braces on their own line and break long bitwise-or expressions with the operator at the start of the continuation line. Newer code, such as the benchmark being added, opens braces on the same line as the signature. Reformat these tests to the same style so the code base reads consistently, formatter runs leave them untouched, and reviews of later behavioural changes are not cluttered with whitespace noise. Nothing about what the tests check should change.

Today the program test file defines navigatorClick, the fixture's SetUp, start and exitCode, and each TEST_F body with the opening brace on a line of its own. The permission mask passed to QFile::setPermissions is split with a leading "|" on each continuation line. The second row of the braced list returned by navigatorClick is continued with a single space between its elements. The new benchmark code uses attached braces throughout, so the tests are the odd ones out. This is purely a layout question. There is no bug and no behaviour to fix.

I am going to apply the attached-brace style everywhere in this file. Function, method and test bodies will open on the signature line. Binary operators will go at the end of the broken line, not the start. The wrapped braced list in navigatorClick will be padded so that "450", "click" and "1" line up under the column positions of the first row. That alignment probably comes from the formatter's handling of wrapped initializer lists, so I will let the tool produce it rather than hand-tune it. The same treatment goes to the X session helper's constructor, destructor, waitForWindow, hasWindow, xdotool and closeWindow, and its Xvfb argument list gets rewrapped to the wider fill. Reformatting only the new file would leave two styles side by side. Changing the new code back to break-before-brace would go against the direction the project is probably taking, so I am converting the older files.

The main thing to watch is that no token changes. The coordinates in navigatorClick (8 + button * 72 + 36, the y value 450) stay the same. So do the runtime directory permission flags ReadOwner, WriteOwner and ExeOwner, the GTEST_SKIP guard when Xvfb fails to start, the 15000 ms wait in exitCode, and the Xvfb arguments. The comments stay as they are. Any other test or source files still using the old brace style probably need the same pass, and the formatter configuration should be checked so it enforces this style and the tests do not drift back.

No new test is needed, because nothing behavioural moves. What has to hold is that the test binary still builds and the existing cases keep their results. That means SessionKeepsPostedChildrenAndLosesTheUnposted and DamagedDataFileStopsTheStartWithApplicationError, or a skip where Xvfb is unavailable. A formatter dry run over these files should also report no remaining differences.